The member screens each build the same top section by hand. This screen, where staff grant points to a member, repeats what the card-sending and payment screens also do: the back button, the title, the grey background, the member's card at the top filled from the member, the transparent navigation bar when the screen appears, and the tappable caption-and-value rows under it. Any change to that look or behaviour has to be made in several places, and the copies drift apart. The grant-points screen should share that common setup so it stays in step with the other member screens. Its form, its grey values and its submit rules stay as they are.

Today GiveCreditViewController does all of its own setup. viewDidLoad calls BaseViewController::viewDidLoad, then initViews, then screenAdapter. viewWillAppear skips the base step and calls MemberCardView::applyTransparentBar. initViews adds the back button, sets a TitleLabel of "授予积分", paints the root F5F3F2, creates an m_card MemberCardView and fills it from m_vipEntity if there is one, and starts the form at MemberCardView::height + 10. addChoiceRow builds each white button by hand: an E4E5E4 pressed image for both Highlighted and Selected, a caption label at 15,11, a right-aligned value label, and both labels made non-interactive. SendCardViewController has the same opening nearly line for line, and so, probably, does the new payment screen. That copying is the real problem.

The payment screen already points to the shared shape. It derives from a member form base, calls placeCard(title, scrollView) to get the y where the form starts, and builds its rows with MemberPartRow::make. The card screen is moving to placeCard(title) and vipEntity() too. So for this screen I take placeCard("授予积分") as the starting y and drop my own viewDidLoad and viewWillAppear. I expect the base class to own the load order, the transparent bar, the card, the back button, the title and the background, but I still need to check that it runs initViews and screenAdapter in the same order as before. I also need to check that this class's header now derives from that base, and that m_card and m_vipEntity are removed from it, since everything here now reads vipEntity().

I could build a shared helper just for this screen's rows, but MemberPartRow already exists for the payment screen, and two row builders would only bring the drift back. So addChoiceRow becomes a thin wrapper around MemberPartRow::make on the root view. What stays local is what this screen does differently. It keeps the E4E5E4 image for the Selected state and the 888888 value colour. I set the Selected image explicitly because I am not sure the shared row sets it. I assume the shared row keeps the Highlighted pressed image, the caption, the right alignment and the non-interactive labels, and I have to confirm that before relying on it. Otherwise rows would lose their pressed look.

rowHeight now comes from MemberPartRow::height rather than a literal. That keeps the count row, which is rowHeight + 12 tall, and the choice rows the same height as the shared rows. If the shared height ever changes, this form follows it and does not get out of line.

In btnOkClick the submit guard must keep its meaning. It still returns when m_submitGate is not open or when there is no member, and it sends vipEntity()->id().value_or("") as memberid. The "no member" case matters because the card is no longer filled here. If the base leaves the card empty when there is no member, submitting still does nothing, which matches today's behaviour. The reason and remark paths, with orNone and escapeFreeText, do not change.

For tests, I want to pin down the following. With a member set, the title reads "授予积分", the card shows the member, and the first row starts where placeCard says. The choice rows keep their names and labels and show grey values. Selecting a row shows the E4E5E4 background. Without a member, tapping OK sends no request. With a member, the request carries that member's id as memberid. Finally, the navigation bar stays transparent each time the screen appears, not only the first time.